The object-property store reaches the project object through a global struct of std::function slots, and anyone can overwrite or reset them. Every other project link is an installable interface. This one should match: a project-level implementation is installed and can be removed cleanly, with the no-project defaults kept when none is installed.

Today ObjectPropertyLinks() returns a function-local static TObjectPropertyLinks whose three std::function members (PropertiesFile, TopicRecord, Cache) callers assign lambdas into. ResetObjectPropertyLinks() copies a fresh default over it. So the project object, and the tests, mutate shared state slot by slot. Nothing ties the three answers to one object, and the composition root cannot install an implementation the way it does for the store host or CSS link. I'm turning the struct into a class with virtual methods whose defaults give the no-project answers. I'm adding an anonymous-namespace pointer, InstalledLinks(), and SetObjectPropertyLinks(), which does not take ownership. ObjectPropertyLinks() then returns the installed object or a static default instance.

Passing nullptr has to bring the defaults back, which replaces ResetObjectPropertyLinks. The header drops <functional>. WireEngine and UnwireEngine install and remove the project's implementation. The tests subclass the interface, save whatever ObjectPropertyLinks() returns in SetUp, and restore it in TearDown. One catch: once the default is in use, the saved value is the address of the fallback, so restoring installs it explicitly. That behaves the same. The no-project test should confirm that after SetObjectPropertyLinks(nullptr), nothing is read or written.